Every zip entry listed from a torch checkpoint currently copies its name into its own string, even though the bytes already sit in the archive buffer. For checkpoints with many storages, that means many small allocations just to compare names. Entries should refer to their names in place, without copying, and the pickle and storage-width lookups should still give the same results.

The entry struct is changing so that `name` becomes a `std::string_view` into the archive, compared as raw bytes. This file still uses it as a `std::string`. `is_pickle_name` takes a `const std::string&`, and `entry_widths` uses `std::string::compare` with offsets. It also builds the storage key by copying `substr` into a fresh `std::string`. I am moving both onto `string_view`. `is_pickle_name` takes a view and checks `substr(slash + 1) == "data.pkl"`. In `entry_widths`, the `data/` prefix test becomes `substr(rest, 5) == "data/"`, and the key stays a view. The `lower_bound` comparator then takes `std::string_view`. That works as long as `StorageWidth::key` compares against a view, which holds for a `std::string` key.

One edge case needs checking. `substr` on a view throws if `rest` is past the end, just like `compare` with a count. Here `rest` is at most `slash + 1`, and `slash` is always less than the size, so it is fine. `rest + 5` is only reached after the prefix matched.

Tests that build entries from temporary strings need backing storage that outlives the views. That means a `deque` of names in the fixture test and `string_view` in the helper lambda. The existing width tests should still give identical results.